The typed SQL node lists, such as the GROUP BY column list, ORDER BY list, aggregate list, table-ref list, selection list, USING list and the value lists, currently take any node at all. A wrong-kind node slips in silently and only fails later, far from the mistake. Each list should refuse items that are not its own element type, so that the bug surfaces where the node is added.

Each of these lists derives from TnxSqlNodeList and is meant to hold one kind of node. TnxSqlGroupColumnList holds TnxSqlGroupColumn, TnxSqlOrderList holds TnxSqlOrderItem, and TnxSqlAggregateList holds TnxSqlAggregate. Nothing at the type level stops a stray node from being added, though. Code that later walks the list and casts each item to the expected type then misbehaves a long way from the real error. I am adding a protected virtual hook, AcceptsItem(const TnxSqlNode&), which each list overrides with a one-line aItem.is<T>() check. The base list can then consult it wherever items go in. That beats guarding every call site, and it beats templating the base list, which would disturb Clone, LoadFromStream and the rest of the shared machinery.

The base class in TnxSqlNodeList still needs a look. I have to make sure the default AcceptsItem allows everything, so untyped lists keep working. I also have to check that every insertion path calls it, stream loading and cloning included. I should confirm how is<T>() behaves for subclasses, since a derived node ought to pass. Tests should show that adding a mismatched node is rejected, and that cloning or round-tripping a populated list still succeeds.